In the serial port dialog, pressing Enter while a combo box has focus does not press OK the way it does from other fields. The dialog also reopens with focus on whatever control had it when it last closed. Enter should press OK from any field, and every opening should start on the port selector.

CPortDlg is created once and kept, so exec() runs LoadFromMembers and then QDialog::exec without touching focus. Whatever widget had focus at the last close, such as baudCombo or Cancel, still has it on the next opening. Focus has to be put on portCombo inside exec(), after the values are loaded and before the modal loop starts. Doing it in the constructor would only help the first opening. COptionsDlg gets the same treatment with autoOpenBox.

For Enter, the combos probably handle the key themselves, so it never reaches the default button. The page setup and init readout dialogs get the same fix, so I'll call the shared filter, ComboEnterFilter::InstallOn(*this), right after setupUi instead of adding a per-dialog keyPressEvent override. A focused button still has to act on Enter itself, so Enter on Cancel must cancel. The tests should cover Enter from portCombo pressing okButton and Enter from cancelButton pressing cancelButton. They should also check that after closing with focus on baudCombo, the next opening starts on portCombo.